Two of our windows, the main form and the About box, each carry a private copy of the same helper that looks up a control by its object name among those built from the twips layout table. The copies have drifted: the main form's asserts when nothing matches, the About box's quietly returns null. I want one shared lookup that sits beside the layout builder, with one documented behaviour.

Right now both frmAbout.cpp-style code paths define a `Named<T>` template inside an anonymous namespace. The About box loops over the vector and returns `qobject_cast<T*>` of the first control whose `objectName()` equals the given name, or nullptr. Form1's copy does the same search with `std::find_if`, but adds a `Q_ASSERT` on the result. Both take a `std::vector<QWidget*>`. I'll move one version into the header that holds `BuildFromTwips`, call it `NamedControl`, and delete both local copies. The call sites then switch names and nothing else. The lookup only makes sense for what `BuildFromTwips` returns, so that header is the natural home. Because `BuildFromTwips` deduces its return type, I'll template the lookup on the container type as well as on T. It doesn't need to name the vector type.

The shared version follows the About box: no assert, and it returns nullptr when no name matches or when the match is not a T. The comment says so. That drops the debug-build check Form1 has today, so a misspelled name in Form1 will no longer stop in debug. I should probably look at whether Form1 relies on that check anywhere. The header needs `<QObject>` for `qobject_cast`. A test should cover three cases: a matching name with the right type, an unknown name returning nullptr, and a matching name with the wrong type returning nullptr.